The settings-page tests against the device simulator only check that a read button's batch finishes. They never check what the page shows afterwards or which commands reached the device. The AOA tag pages are only ever read through an anchor, so the fields a real tag fills in are never exercised. There is also no check that a DEO factory reset keeps a tag as a tag.

The simulator's AOA anchor should be able to answer as a tag, with `--device tag` as the positions role already allows. The tests should then assert what the user sees and what the device received.

Today settingsPageReads takes a role's arguments, a view maker, a product name, the protocol flag and the name of a read button. It opens the page and checks that runBatch returns kDone, and nothing more. A read that sends the wrong commands, or parses the reply into the wrong field, still passes as long as the batch completes. The AOA tag pages are read only from the `--aoa-anchor` and `--aoa-360` roles, which are anchors. So the tag ID, type and version fields on those pages are never filled the way a real tag would fill them.

I want the simulator to play an AOA tag. The positions role already has a `--device anchor|tag` option with its own parsing inline. Rather than copy that, I'm moving the option and its check into the shared helpers, so both roles read and reject it the same way with "--device must be anchor or tag". The command printing becomes shared too, so every device prints "command: X". In the test file, the kRoles table that lists each role's accepted options gains "--device" for "--aoa-anchor". The positions entry only has its line breaks moved.

The read test gets two more columns. "shows" is a list of "field=value" pairs as a user sees them after the read. "printed" is the list of commands the simulator must report. I split each shown entry at '=' to get the field names and compare twrdevice::shownAll for those fields against the whole list. For commands, I wait for each "command: X" line and, on failure, print the simulator's full output so a miss is easy to diagnose. Waiting per line also covers commands the view sends by itself: the tag-list queries getDlist and getKList go out when the link comes up, not from the read button. The anchor page expects those two plus GETCFG, GETFILTER, GETSLOT and GETVER. The tag pages expect GETID, GETTAG, GETTYPE and GETVER.

The three AOA views (product, 360, module) each need an anchor page, a tag page read from the anchor, and a tag page read from a tag. A small aoaPages lambda builds those three rows per view. That means the row names are concatenated, so row takes a QByteArray. The tag page read from an anchor shows nothing I can pin down, so its shows list is empty but its commands are still checked. The tag page read from a tag must show V3.2.1, AOA-H2, the ID 0011223344556677 and the type 手环. These values have to match what the tag simulator answers, which I still need to confirm there. The DEO rows check the role combo box: item 2 (基站) for an anchor, item 1 (标签) for a tag. The ZARA rows check only GETCFG and GETVER, because I have no stable field to compare.

There is a separate worry: a factory reset on a DEO device could bring back a default role and turn a tag into an anchor. deoRoleOutlivesRestore clicks the restore button for the page, by suffix "" for the anchor page and "_4" for the tag page. It waits for "command: restore", reads the page again, and checks that the role box still shows the device's own kind. Waiting for the printed command before reading avoids a race in which the read reaches the device before the reset does.

Edge cases: an empty shows list must still compare equal, since shownAll with no fields should return an empty list, which is probably fine but worth checking. Passing `--device tag` to anything other than the AOA anchor or positions roles should stay rejected by the main parser. The help text should say that the AOA tag reports no tags.